Channel times print only as plain ISO 8601 wall-clock stamps, with no time zone and no UTC offset. This makes local recordings hard to line up with other data. Users want to give a zone and see local times with their offset. Times that a DST change repeats or skips should fail clearly unless the user says how to resolve them, the same way pandas' ambiguous and nonexistent options do.

Today ChannelClock holds only a start time and nsPerUnit. AppendTime turns X into nanoseconds, adds them to the start and formats the result with QTX_FormatIso8601. There is nowhere to carry a zone, so no offset can be shown. I give the clock an optional TimeZone pointer from Zone.h, with nullptr meaning the old behaviour. I also add two small enums, Ambiguous and Nonexistent, that mirror pandas' ambiguous= and nonexistent= choices. Refusing is the default, so a DST edge never gets resolved without the user choosing.

The clock's wall-clock time is taken as local to the zone. When the zone resolves that time to two offsets, I either refuse and name both offsets, or pick the earliest or latest. When it resolves to none, I refuse or shift. Shifting forward lands on the first instant after the gap, at the new offset with zero nanoseconds. Shifting backward lands on the last nanosecond before it, at 999999999 nanoseconds. After shifting I reformat the time, then append the offset. The option parsing behind --tz-ambiguous and --tz-nonexistent still needs a look. Tests should cover both DST edges under every choice, plus the unchanged output when no zone is set.